When the headless console of kalvor-tp is running a measurement and gets SIGTERM, SIGINT or SIGHUP, the session should end as if the operator had pressed "Cancel" and then typed "quit". The cycles done so far must be written to the results file, the run summary must go to stderr, and a line must say which signal interrupted it. The program should then exit with 128 plus the signal number. This matters because supervisors, shells and closing terminals stop the program this way, and a run that is cut short must not lose its records or report a misleading status.

The existing program tests drive the console through `ConsoleRun`, which feeds a whole script and then takes the exit status from `Finish()`. That fits scripts that run to their end. It cannot express a session that is stopped from outside while it is still busy. If stdin is closed, the console sees end of input and ends the session itself, so a signal would never be what ended it. The test therefore has to start the binary itself. It forks, writes the script into a pipe, keeps the write end open, waits, and only then sends the signal.

The moment the signal lands is what matters, because the console can be blocked in different places. I want one case for each. SIGTERM arrives while the console is inside "wait run". SIGINT arrives after the script has simply run out, so the console is blocked reading its next line. SIGHUP arrives during a long plain "wait". Each script selects tab 1, checks 1026, sets 1028 and 1030, and starts the run with click 1020. I then sleep for 1.5 seconds so some cycles have taken place before the signal. The child uses `--headless --simulate --results` with a file in a fresh `mkdtemp` folder. It also sets `XDG_CONFIG_HOME` to that folder, so remembered settings cannot leak in from the user's configuration. Stdout goes to /dev/null and stderr goes to a file so I can inspect it afterwards.

To reap the child, I poll `waitpid` with `WNOHANG` up to 500 times at 10 ms each. If the program dies straight from the signal, the test then fails on `WIFEXITED` with a clear message; if it hangs, the status stays 0, so it fails on the exit status instead of hanging. The exit status must be exactly 128 plus the signal. Stderr must contain "interrupted by SIG". It must also contain the summary line beginning "kalvor-tp: RUN 1: cycles ". I read the cycle count directly after that prefix, which is 25 characters long. The results file must agree with that count. I count its lines minus the header, expect more than zero, and expect the same number as the summary reports. This is the real point of the test: the records and the summary come from the same run, and neither is lost.

The final record can legitimately be of two kinds. Either the last cycle finished before the signal, or the signal cut one short. So the last line may contain either ",answered," or ",interrupted,". Accepting both keeps the test from depending on timing while still rejecting a truncated or garbage final line.

On the program side, the console's signal handling still needs a look. The test expects every one of these three blocking points to return promptly and go through the normal Cancel-and-quit path rather than dying inside a handler. The window front end is getting a matching closer for SIGINT and SIGTERM that closes the window and reports the status. The console path must produce the same 128-plus-signal convention.

The test needs `<fcntl.h>` for `open` and `<cstring>` for `strlen`. It removes its temporary folder at the end of each case. Each case carries a `SCOPED_TRACE` of the signal number, so a failure shows which blocking point broke.